The main window source has drifted from the project's formatting. Several menu lists and a function signature are wrapped early even though they fit within the line width the rest of the code uses, and the column alignment of the table of not-yet-wired action names is ragged. BuildLayout also repeats the same four-step setup (create, parent, align, clear caption) for every plain panel, which makes the layout hard to scan and easy to get subtly wrong. Tidy both up so the file reads consistently, with no change to the window's components, menus or behaviour.

Right now BuildLayout creates Panel5, PanelDesktop, pnlComment, pnlDesktop and Panel3 with the same block each time: Make<TPanel> with the owner set to the form, then Parent, Align, and an empty Caption. Only Height or Width differs: 20 for Panel5, 80 for pnlComment, 161 for Panel3. memoComment and imageAD are a different kind of control and each has its own properties. The repetition is where mistakes creep in, such as a missing empty Caption or a panel parented to the wrong container, and the real differences, the parent chain and the sizes, get lost in the noise.

I'll add a small local lambda inside BuildLayout that takes the name, the parent and the alignment, does the four common steps, and returns the panel. Each panel then takes one line plus its size setting. I'm keeping it a lambda rather than a member or a free helper next to Make, because nothing outside this function builds panels this way, and adding to the class interface for one layout routine isn't worth it. The lambda captures this so that ownership stays with the form, exactly as before. The order of creation must not change. Panel5 is aligned to the bottom of the form before PanelDesktop fills the client area, and pnlComment is aligned to the bottom of PanelDesktop before pnlDesktop takes the rest. With VCL alignment, creation order decides how the space is shared, so I'll keep the calls in the same sequence and keep memoComment between pnlComment and pnlDesktop.

The rest is plain reformatting to the wider line width the project's formatter seems to use. The pmnuCDSelected list can finish "actDeleteVCD" on the line before. ToolMenu_3 rewraps, and ToolMenu_4 fits on one line. The MessageBoxFromMain signature fits on one line too. The kUnwired table gets its columns realigned. I must make sure every string stays the same and stays in the same order, including the "|" caption overrides, the ">" submenu marker and the "-" separator names such as "-mnuiGapOpenMusicFolder". The component lookups depend on those names.

The companion test file gets the same treatment. Its include block is re-sorted, and its long name list is reformatted with one entry per line. Its own registry reading routine is replaced with the shared helper from RegistryValues.h. That helper returns a map of value names to strings with a type prefix before ':', and the local Value function keeps only the part after the colon, so callers still get "" when a value is missing. I should check that the prefix format really is "type:value" and that the text after the first colon matches what the old code returned for DWORD and string values.

Nothing in the behaviour should move. The existing test ComponentsByNameAndUnwiredActionsDisabled already covers what matters here. It finds every panel, memoComment, imageAD and each popup except PopMemArk and popMemListUser, and each named menu item, by name, and it checks each action's enabled state and shortcut. If that passes unchanged, the lambda created the same components under the same names, and the kUnwired entries are still disabled.

One thing the test probably doesn't check is the parent and alignment of each panel, or the sizes. If I want the refactor fully covered, a check that pnlComment's parent is PanelDesktop, that Panel3 sits inside pnlDesktop with alLeft, and that the 20/80/161 sizes hold would catch a parent passed in the wrong position in the lambda call. Since the lambda's first two arguments are the name and the parent, a swapped argument would usually fail to compile anyway, so the risk is small.